Running an algorithm in the debugger gets much slower as soon as any breakpoint is set, even one on a block the run rarely or never reaches, or one whose condition almost never holds. Without breakpoints a slice of steps runs at full speed, but with one it crawls step by step. Runs with breakpoints should be close to the speed of runs without them. They must still pause before exactly the same steps, for the same reasons, and count the same number of steps. Adding, removing or editing a breakpoint between slices must still take effect.

Today `TAlgDebugSession::Advance` has two paths. When `FBreakpoints.GetCount()` is zero it hands the rest of the slice to `StepsRecorded`, which calls `FMachine->StepMany` and lets the machine run its fast paths: step programs and flat states. When there is even one breakpoint, every iteration runs the filter and the breakpoint test at the top of the loop, then makes a single `StepRecorded` step. A hot loop far from any breakpoint therefore pays the generic one-step path on every pass. The cause is that the machine has no way to stop before a particular block, so the session cannot hand it more than one step.

My plan is to let `StepMany` take a watch that names the blocks to stop before. The machine gets `IStepWatch`, whose `Watches` returns whether a block is watched, along with an optional compiled condition. I am not moving the whole breakpoint test into the machine. The machine only screens. It stops before a watched block unless it can compute that block's condition and see that it is false, and the session's existing test at the top of the loop stays the single place that decides and explains a pause. That way the reasons and the pause semantics stay where they are. The session implements the watch as `TBreakpointWatch`, which checks `MayHave` and then `Find`, and returns `CompiledCondition`. That function compiles against the machine's storage and caches the result the way `ShouldStop` does. It returns null when there is no condition or when the condition does not compile, so the run stops there and `ShouldStop` reports the error.

The machine caches which flat states are watched per program, so it needs a way to notice changes. I add a version to `TAlgBreakpoints`, bumped in `Refilter` and in `ForgetCompiled`, and expose it as `GetWatchVersion`. A breakpoint added between slices, or a new machine with new storage, then invalidates the cached answers. I also recompile when a block's condition text no longer matches what was compiled.

In `Advance`, each iteration now makes the step whose test just passed with `StepRecorded`. After that, unless the state is `Done` or the slice is used up (`I + 1 < MaxSteps`), it calls `StepsRecorded(MaxSteps - I - 1, &FWatch)`, which runs on until the next block that may hold. The step counting has to be reworked. The old code used `I += FSteps - Before - 1` plus the loop's `++I`. Now the `for` loop has no increment, and `I += FSteps - Before` covers both paths. `Before` is taken before either path runs, so `I` counts every step that either path makes.

Tests should cover the following. A breakpoint on a block outside a hot counting loop should give the same stop step and step count as before. A conditional breakpoint inside the loop should pause at exactly the first pass where the condition holds, including when the slice boundary falls just before it. A condition that does not compile, or cannot be evaluated, should still stop and report. A breakpoint added or removed between slices should take effect even when the program has already been laid out. A new machine should not use stale compiled conditions.